The switch in NiceOfPriority puts each case label and its return on a single line. That does not match the project's formatting style. It adds noise when the file is reformatted and makes later edits harder to review. The mapping should be laid out in the standard style with no change in behaviour.

NiceOfPriority maps each TThreadPriority value to a nice level. tpIdle gives 19, tpLowest 10, tpLower 5, tpNormal 0, tpHigher -5, tpHighest -10 and tpTimeCritical -20. Any value not handled by the switch falls through to the final return of 0. The only problem is layout: each case packs its label and its return onto one line. The usual formatter probably rewrites this, so any real change to the function picks up unrelated whitespace churn.

I am keeping the work purely to formatting. Each case label goes on its own line, with the return statement indented beneath it. Every value, the order of the cases and the trailing return 0 stay exactly as they are. I am not touching the mapping or turning it into a table, because that would mix a behaviour change into a cosmetic one. No test needs to change. Any existing checks of the priority-to-nice mapping should still pass unchanged.